When the debug-copy build cannot write its copy of an exchange file, the operator is never told. The copy also always lands beside the back-end program, and a site cannot choose where it goes. The site should be able to name a directory for these copies. A copy that cannot be written should leave one warning line in the request's error log saying where it failed, and the request itself should still complete.

The extension will now tell the host about a debug copy it could not write. It does this through a new server-support request carrying a warning record: the text, a path that may be null, and a Win32 error. The test fake is what the gateway tests run against. Today it records failures through HSE_REQ_KARVEL_FAILURE, vector sends, and plain support calls, but it has no branch for the warning request. So the tests have nothing to check when they ask whether a warning was sent and which path it named. I give the fake a warnings() list alongside failures(), fill it in the support-function callback, and clear it on reset like the other recordings.

I keep warnings out of supportCalls(), the same way failures are kept out. The header says a host that does not know the request answers FALSE and the warning is simply lost, so the fake's answer is TRUE. A null text or path is stored as the same "\x01null" marker the failure recording uses. That lets a test tell "no path given" apart from an empty path, which matters for the case where the setting is too long: the warning there carries no path.

The tests then need to pin down several things. The copy goes into the site's directory, with a name that follows the field (vcdebug.tmp or vbdebug.tmp). With no setting, it falls back to beside the program. A missing directory or a plain file yields exactly one warning naming the intended path. An oversized setting warns without a path. In every case the response is still written. MakeDebugCopy gains the ECB as its first argument, and the existing calls pass nullptr.